Renaming an entry in an archive accepts some names it should refuse. A name that climbs out of the folder ("../up.txt", "sub/../../up.txt", "sub/.."), names a drive ("c:up.txt"), sits below an existing file ("sub/c.txt/n.txt"), or takes the place of a folder that only exists through its files ("sub") gives an archive that readers cannot unpack cleanly. These renames should be refused: 72 when no reader could place the entry, 74 when the name is taken. A refusal should cancel the whole update it belongs to and leave the archive byte for byte as it was. Renaming into such an implied folder must still work.

Today the rename test expects a refusal to raise error 74 and then checks that `result.Succeeded()` is true. The engine throws, but the update still runs to its end as a success that changes nothing. The helper that brackets one operation, `TZAOwnBracket`, drops the operation's changes only when it opened the bracket itself. If the caller opened it, whatever was queued before the failing call stays queued and is committed later. That is the wrong outcome for an operation that was refused. The test's only clash rules are names that are taken, written out or spelled otherwise ("//", "./" parts, a trailing slash).

The new bracket work replaces `TZAOwnBracket` with `FillUpdate`. It wraps each filling operation, and on any `std::exception` it calls `CancelUpdate` with the native error code (0 when the exception is no `EZAException`) and message before rethrowing. So a refused rename now cancels the bracket, even one the caller opened. `LastCommitResult()` then reports `TZACommitState::Cancelled` along with the code. The test should assert exactly that, not success: the state is Cancelled, `result.ErrorCode` matches the thrown code, and the archive bytes are unchanged. I prefer cancelling the whole bracket to dropping just the failing step. A caller who batches a move, a delete and a rename means them as one unit, and half of it committed is worse than none. The companion CommitOutcome test checks the same rule from the caller's side.

The name rules need two kinds of refusal, so each row of the table carries its expected code. Some clashes are with entries the archive already holds, and these get 74. A file name with something placed below it ("sub/c.txt/n.txt") is one. The folder "sub" is another, because Info-ZIP stores "sub/c.txt" without an entry of its own for "sub", so the folder exists only through its files; a file named "sub" would collide with it on extraction. Names no reader could place get 72. Those are names with ".." parts that climb above the root, including "sub/.." which ends up at the root itself, and a drive-qualified name like "c:up.txt". These checks probably belong in `RenameOneItem`, where the name is normalised before the lookup for taken names. I still need to check that ".." resolving inside the tree, and leading-slash forms like "/a.txt", stay on the taken-name path as they do now.

One edge case must keep working: renaming "b.txt" to "sub/b.txt". That places a file inside the implied folder, which is no clash. Checking only prefixes would wrongly see "sub" as a file there, so the test should succeed, pass the peer check, and list contents with "sub/b.txt". Renaming an entry to its own name must also stay allowed. That check now runs after the move into "sub", so its expected contents change to match.

The error message must still quote the source name, because the test looks for it in quotes. Every refused row also checks that the archive bytes stay the same, which shows that cancelling touched nothing on disk.

Elsewhere, the header gains `<functional>` and declarations for the new helpers. `FillFromDisk`'s numbered comments get plain descriptions while I'm in the file. The file's opening comment should also mention unplaceable names next to taken ones.